There is no sign of progress while a gateway sends its full report during synchronisation; the window just waits. We want a progress indication in the status bar. It should follow the bytes actually received, chunk by chunk, and stay in step with the connection state changes those chunks cause.

SerialCommClass::ReceiveText appends each chunk to buffer_, runs HandlePending so the matcher's events are handled, then calls BoundBuffer. It already keeps bytes_received_, but nothing passes that total to the view. The synchronisation progress needs both state changes, which reach it through ShowState, and the running byte count. So I'll report bytes_received_ to the view at the end of ReceiveText, after HandlePending and BoundBuffer. The order matters. If a chunk's prompt moves the connection into or out of synchronising, the progress must see that state change before it sees that chunk's bytes. Otherwise it would count them against the wrong phase or baseline. I'll make BytesReceived on the view interface a virtual no-op by default, so views with no progress need no change. The main window adaptor will forward the count to a listener.

The test should pin three things. First, one count arrives per handled chunk: a 5-byte chunk, then a longer input that reaches the class as two chunks, giving 5, 4101 and 5010. Second, the event raised by the closing prompt fires when exactly two counts have been reported, which means before its own chunk's count. Third, link.BytesReceived() still totals 5010.